The firmware-version range table and the once-per-press version check still live on the main window. Yet only the system information display uses them. They should belong to the system information feature, so the window stops carrying that feature's state and logic. The start-up tests also need to keep verifying the range table.

Today Form1 holds rangeTable, rangeTableValid and versionCheck. It also listens for systemInformationShown so it can run the firmware check itself, turning range bounds into VersionLimits with a local helper. I am moving all of this into SystemInfoFeature. The feature will own the RangeBounds type, the table, the flag and the VersionCheck, and it will run checkFirmwareVersion in ShowSysInfo, just before ForCustomer. The window keeps only the pause-button listener. Form_Load still fills the table with 32767/0 and marks it valid, but it now reaches the table through systemInfoFeature. StartRun_Click arms the check the same way.

This start-up test reads the table, so it now reads w.systemInfoFeature->rangeTable and needs the feature header. The test should still pin down that every entry's upper is 32767 and its lower is 0 after load, and that the table is flagged valid. The system info panel tests change to match the new location as well.